The text tests check the same `pinned` tables twice, in two separate test cases. One walks every table in every language and confirms it is valid Windows-1252 with no stray UTF-8 accent bytes. The other confirms each table's English, other-language and Dutch entries match their pinned values. Please fold the two into a single test case that does both per table. It should be clear which table a failure belongs to, and there should be no duplicated loop over `pinned`. Coverage must stay the same.

Right now `EveryTableIsWindows1252` loops over `pinned` and over every language up to `LanguageCount`. For each entry it runs `convert("WINDOWS-1252", "UTF-8", ...)`. It also scans adjacent byte pairs for a lead byte from 0xC2 to 0xF4 followed by a continuation byte from 0x80 to 0xBF, which is the sign of an accent saved as UTF-8. Failures are labelled by hand with `p.name` and the language index. `PinnedValues` loops over `pinned` a second time under `SCOPED_TRACE(p.name)` and compares the English, `p.other` and Dutch entries against `windows1252(...)` of the pinned strings. After that it checks `UpdaterVersionText` and does a further per-language loop.

I want one loop over `pinned` that checks the pinned values first and then the encoding of every language in the same table. Since `SCOPED_TRACE(p.name)` already covers the whole body, the encoding messages no longer need `p.name` in front. They only need the language index, and the UTF-8 rendering for the suspicious-pair case. Keeping two cases would also work, but the table name would stay copied into the messages. I prefer to merge them and put the name in one place.

The assertions themselves do not change. The bounds, the `i + 1 < text.size()` limit and the byte ranges stay exactly as they are. The checks on `UpdaterVersionText` and the trailing per-language loop stay after the `pinned` loop, untouched. The merged test needs a name that says it covers both the encoding and the pinned values. Since nothing else in the file changes, coverage stays the same and only the grouping and failure labels differ.